The whole-number parser used to check numeric command-line values, such as port, chapter and row counts and category tabs, lives in the CLI argument module. Other parts of the program need the same bounded, strict parsing. It should be usable from the shared text utilities, and the CLI commands should keep behaving exactly as they do now.

Today CliArgs.cpp defines ParseNumber. It runs std::from_chars over the whole string and returns std::nullopt in three cases: on an error, on trailing characters, or when the value is outside the inclusive range [low, high]. Otherwise it returns the int. The demo-site options and the `list` tab argument call it. It has nothing to do with argument parsing, though, and it drags <charconv> into this file. I'll move it into the core text module next to TextToInt and name it ParseWholeNumber. It will take a std::string_view, and std::string arguments still convert to that. I won't leave a wrapper in the CLI namespace. The callers change to the new name, and the declaration and the <charconv> include leave the CLI code. The header still needs to be checked for whether <optional> is now unused.

The logic stays byte-for-byte the same, so the edge cases stay the same. An empty string fails. A leading '+' or whitespace is rejected. Overflow is rejected, and both bounds are inclusive. A test should pin down the boundaries, for example 2 and 9 accepted for tabs while 1 and 10 are refused. It should also cover trailing junk like "3x" and an empty input. While I'm here I'm also rewrapping the long Parse signature.